The project's C++ sources do not share one formatting style. The scanner test helpers and the scanner itself put function braces on their own line, indent by four spaces and put a space before call parentheses. Other sources, such as the built-in plug-in tests, use a different mix. Reviews get noisy and every hand edit drifts further. I want the whole code base, scanner test support included, brought to one consistent style: attached braces, two-space indents, no space before parentheses, and long lines wrapped the same way everywhere. Behaviour must not change.

This test-support file provides the scanner test plumbing. `scanner_executable` points at `MOVENA_SCANNER_PATH`. `ScopedTemporaryDirectory` makes a private directory with `mkdtemp`, points `TMPDIR` at it, and restores or unsets `TMPDIR` on destruction. `scanner_log` reads the subprocess log and keeps the non-empty lines after the "Log started: " banner. `ScannerSession` starts and stops the coordinator, and TearDown waits for "Shutting down". `next_reply` and `scan` wrap the coordinator with a 30-second reply time-out. `wait_for_log_line` polls every 2 ms for up to 20 seconds. `plugins_of` and `holds_in_order` are small helpers. All of this works. The only problem is how it is written: Allman braces, four-space indents, `std::getenv ("TMPDIR")` with a space before the parenthesis, and `const char* tmpdir` with the star bound to the type.

The cause is simply that nothing enforces a style. The scanner subprocess and the coordinator header drifted one way, the built-in plug-in tests another. The built-in tests already drop the space before parentheses but still put function braces on a new line. So I mean to settle on one style and apply it everywhere at once, instead of touching files piecemeal as they are edited.

I will do this mechanically rather than by hand, with a formatter configured for attached braces, two-space indent, no space before parentheses, pointers and references bound to the name, and a column limit near 100. Hand-editing invites accidental semantic slips, and it would not stop the drift from coming back. Reformatting one file at a time would leave the tree inconsistent for longer, and each file's change would collide with ongoing work. Doing this file together with the scanner subprocess, the coordinator header and the built-in tests keeps the churn to one sweep. I am deliberately not reordering definitions in this file, even though `wait_for_log_line` sits apart from the other `ScopedTemporaryDirectory` members. Moving code would mix a real edit into what should be a whitespace-only change.

A few spots deserve a careful look after formatting. The long `getSpecialLocation(...).getChildFile(...).getFullPathName().toStdString()` chain will break one call per line. `holds_in_order`'s two-parameter signature exceeds the limit and will wrap onto a continuation line. Comments, such as the one explaining why `mkdtemp` is needed for parallel test processes, must survive intact. The braceless `if`/`else` in the destructor and the braceless `for`/`if` in `holds_in_order` must keep their meaning. A formatter only changes layout there, but I will still read them over. String literals like "plugin_scanner_subprocess_log.txt" and "Log started: " must stay byte-identical, because the scanner and the tests match on them.

Beyond the files above, the other sources probably need the same treatment, and the formatter configuration itself should live in the repository so editors and any CI check pick it up. Whether a format check belongs in CI still needs a look. Anyone with local branches will hit conflicts, so this is best landed as its own isolated change, and the revision is probably worth listing for blame-ignore.

Since behaviour must be unchanged, no new test is called for. The existing scanner tests that use `ScannerSession`, `scanner_log` and `wait_for_log_line` are the check. They should build and pass exactly as before, including the log-ordering assertions built on `holds_in_order`. If a formatting check is added, it should confirm that running the formatter over the tree yields no further edits, so the style stays fixed from here on.